The trapezoid routine builds its result by copying a slice of the running sums and then scaling it in a second loop. It should fill the result in one pass, in the same style as the rest of the cleanup, and every returned value must stay exactly the same.

At the moment `trapezoid` assigns the range `[lo, hi)` of `sum` into `res.value` and then walks that vector again, doing `v *= width / n` on each element. I want one pass with `std::transform` that writes `s * (width / n)` straight into a `res.value` already resized to `hi - lo`. This matches the other loop-to-algorithm rewrites in this cleanup. An in-place `for_each` after the `assign` would still touch the data twice, so I prefer `transform`. Keeping `width / n` in parentheses means the quotient is formed first and then multiplied, just as the compound assignment did, so the results should be bit-identical.

The early return for `lo >= hi` still comes first, so `hi - lo` is positive whenever `resize` runs. The iterator offsets keep their `std::ptrdiff_t` casts. I still need to confirm that `<algorithm>` is included in this file. A test should check that `first` equals `lo`, that the values match the scaled sums exactly, and that an empty range still gives an empty `value`.